When a lexicon entry has no value for one spelling but does have one for the next, the exported markup leaves out the missing one. A reader numbers spellings by position, so the later spelling slides into the earlier field. For example, a null word with a second spelling reads back as that spelling instead of the empty word. Export should keep each spelling in its own place.

At present EntryWriter::write unpacks the record's values into values_ and then calls writeMarked or writePlain. A field with a null value is probably skipped, so nothing marks its position. Readers number grapheme elements by their order, so a missing first grapheme before a present second one shifts the second into the first field. The fix belongs before either writer runs. For each pair of adjacent fields that both map to "grapheme" in elements_, where the later has a value and the earlier is null, I turn the earlier one into an empty string_view, so it is written as an empty element.

I walk from the end toward the front. That way a run of several nulls before a present spelling all get filled, because each newly filled field then counts as present for the one before it. The loop is bounded by the smaller of elements_.size() and values_.size(). Nulls after the last present spelling stay null. A test should export a null word with a second spelling and check that it reads back as the empty word plus that spelling.